The live traffic run has no path for clearing static (parked) aircraft that duplicate or collide with live traffic. The run's services should be able to drop a static plan that twins a live flight, or one that sits in a colliding spot.

Right now gf_wireRunServices fills the `live` services struct with function pointers for the run loop. It wires parking and statics helpers such as gf_rereadParkAirports, gf_countStatics and gf_makeFirstParkAirport, and the coupled-callsign search. Nothing in it lets the run remove a static. So when a live aircraft shows up as the twin of a static plan, or lands on a stand a static occupies, the static probably stays and overlaps it. The two removal routines probably live with the motion conflict code, since that is where collisions are detected. I include traffic/motion/conflicts.h and assign gf_removeStaticTwin and gf_removeCollidingStatic straight into `live`, the same way the other plain functions are assigned.

For this to compile, the `live` struct needs matching members, and their signatures must agree with the conflict functions. A lambda wrapper like the one around lf_readMyParkAirports is not needed unless the signatures differ. That still needs a look. A test should check two things. First, that both members are non-null after wiring. Second, that a static twin or a colliding static is actually removed while unrelated statics survive, with gf_countStatics dropping to match.